Opening a damaged PLY file whose face lists zero vertex indices kills the whole application instead of failing the import. A bad foreign file should be refused with a clear error, the scene left untouched, and the host process kept alive.

Today loadForeignScene calls importer.ReadFile with the full readFlags(), so Assimp reads and post-processes in one step. Its triangulation step aborts the process when it meets a face with no indices, so our own error handling never gets a chance to run. We already pre-screen some PLY breakage with plyHeaderNeverEnds, but no header check can spot a face whose corner count is zero. The fix is to read with no flags, walk the meshes and throw ForeignSceneError if any face has mNumIndices of 0, and only then call ApplyPostProcessing with readFlags(). This catches every format, not only PLY, and avoids parsing PLY bodies ourselves. The helper has to tolerate null meshes and a null mFaces array. I also need to check that ApplyPostProcessing returning null still falls through to the existing error path.

The regression test adds a "cornerless.ply" file to the broken-files list in RefusesBrokenFilesWithoutTouchingTheScene. It has three vertices and one face row "0 0 1 2", meaning a count of zero with extra numbers after it. The test expects the import to be refused and the scene left unchanged. Just as important, the test process has to survive, which it would not today.